The loop plans need tests at their exact limits in two places.

First, the fast CALC forms inside a planned loop are only exercised with values well short of the edge. Nothing checks a running value that lands exactly on the largest 15-digit value, or one past it. That should be covered for both signs, with and without an OVERFLOW label, and for the older multiply at scale 30.

Second, nothing checks that a planned iteration with a branch it never takes still yields often enough.

In every case the planned loop must leave exactly what the plain instructions leave.

The existing boundary test, FastFormsAtTheBoundsLeaveWhatTheInstructionsLeave, builds its loop inline. It sets the divisor dv[0] to 4 and the loop to run from 1 to 2000 by 1. It calls restart and optionally plants an OVERFLOW label. It then opens the loop with beg, loads V, walks the postfix form, ends with '=', and closes the loop. Its start values are kFar or 600000000000000, so its sums cross the bound somewhere in the run, but never exactly on it. I want a second test that builds the same loop with a different bound. Copying twenty-one lines would invite drift, so I am lifting the build into a fixture method, form_loop(form, to, ov). The old test calls it with 2000, which keeps its behaviour the same.

The new test picks each form's V start so that V equals the target t at a known iteration, well inside the plan. For "VX+" and "VX-" that is t minus or plus 40 times X. The forms that add X·I need the sum of 1 through 40, which is 820. For the forms that divide by 4, X/4 is 25 X two places down, so V sits at scale sx + 2 and the start moves by 40·25·X. "X4/V-" and "XI*" need their own setups, which the comment records.

For "XI*", X is chosen so that X times I hits t exactly. kMax, 999999999999999, is 27 × 37037037037037. kMax + 1 divides by 40. So X is t/27 when t divides by 27, else t/40.

Each case runs both targets, at scales 0 and 2, with both signs and with and without the OVERFLOW label. The loop runs to 60, so iterations continue past the landing. Whatever the plan does on reaching one past the largest value, whether it overflows, takes the label or leaves, is compared by both_ways against the unplanned run. Failures stop after five so one bug does not flood the output.

To make sure the plan really ran, the test requires ii_loop_plan_iterations to grow by more than 15 per case. A case that quietly falls back to the instructions would prove nothing.

The last part switches to the older multiply with ii_math_set_switches(true, false). It runs "VXX*+" with V at scale 30 and X at scale 15, for sign 1 and -1, since that multiply drops digits of operands at scale 15. The switches must be restored afterwards so later tests are not affected.

The second test is about yields. Today's yield test has a plan iteration of two steps and expects a ping at least every 500 iterations. A plan with a branch must count its longest path. If it counted only the path it takes, it would probably yield too rarely; whether it does needs a look when the test runs.

I build IF I < 0, which is never true. Its TFC jumps over a TFU to END LOOP, so four sums then run every iteration. That gives at least six steps: the compare and branch as one, the four sums, and END LOOP. So a yield should come at least every 166 iterations. In the "apart" variant, a sum sits between the IF and its branch and counts as a step of its own.

Over kN = 30000 iterations the test checks several things. V must end at 4·kN(kN+1)/2, the plan must run for more than half the iterations, and the pings must be at least kN/166 − 1.